A program-opened session (a check's own session, or the card's own one) can be held on a slot and is closed when its owner goes. Today this works only for sessions opened through the application context's module table. The card's own session is excluded and is left to C_Finalize at the context's end. Callers are moving to work through the card object instead of the context's table. Session ownership should follow that: a session opened or received through the card can be held and closed the same way. The card must also be able to give up a session that C_Finalize or a token event has already ended, without closing it.

At present TokenSession keeps a pointer to the context's ModuleFunctionTable and treats a non-null table as "open". open takes an AppContext and closes through that same table. Its safety against an unloaded module rests on the table's entries being emptied. The header pulls in app_context.h to get these types. Elsewhere, code that opened sessions itself through CallModule on the table is being reworked to go through context.card, which now owns the session record. So the session wrapper has to route through a Card rather than a raw table.

My plan is to hold a const Card pointer instead of the table and define isOpen on that pointer. The main open takes a Card. I keep an AppContext overload that uses the context's card, so existing callers keep working. I also add adopt, which takes a handle opened elsewhere and closes any session held before. This lets the card's own session be wrapped even when it did not come from open. release stays the way to give a session up when something else, such as C_Finalize or a token event, has already ended it. With only pointers and references needed, the header can forward-declare AppContext and Card and drop the include. That should ease include cycles now that Card probably uses TokenSession. The source file still needs the real headers, and it is worth checking that no includer relied on app_context.h arriving through this header.

The unloaded-module guarantee now depends on Card emptying its table on unload, and I should confirm that is true. Tests should pin down several things. open on a held session closes the old one first. adopt does the same. release leaves the handle unclosed and makes isOpen false. close after the module is unloaded makes no call. The destructor closes through the card.